The test sources for the format, socket, interop and site-access suites put the opening brace of each out-of-class function definition on the same line as the signature. The rest of the code base, or at least the convention we want to keep, puts a function's opening brace on its own line. Inline member function bodies inside class bodies, such as an init() written in the class, follow the same mixed style. Please bring these test files in line so they read consistently with the rest of the code and so a formatter run produces no churn. Nothing about test behaviour should change.

Every function body in the test files opens with the brace on the signature line. That covers the TestFormats slots and their _data companions, the newFormatTests factory, the socket helpers connectTo and the sockErrorOf template, the site-access helper hostOf, and the TestInterop members. The lines still work the same; the issue is only presentation. Control-flow blocks inside those bodies, such as the try block in urlRefused or the if in cleanupTestCase, keep the brace on the same line, so the rule I'm applying is specifically about function definitions. This is the style a clang-format setup gives when BraceWrapping sets AfterFunction and leaves statement braces alone. The project's format config probably wants that, and these files were written before it or outside it.

Reformatting the whole project by hand would mean guessing which style settings are in force. It is cleaner to apply exactly one rule: a function definition's opening brace moves to the next line, and nothing else moves. Class declarations like "class TestInterop : public QObject {" stay as they are, which matches a rule that wraps braces after functions but not after classes. I also keep lambdas untouched. The inline one passed to sockErrorOf in acceptCanceledByTimeOut should remain a one-liner, because splitting it would go beyond the rule and hurt readability.

The main edge cases are function definitions that aren't ordinary out-of-class members. The inline init() inside the TestInterop class body counts as a function definition, so it gets the wrapped brace too. Functions declared but not defined in the private slots list have no brace and stay as they are. The template sockErrorOf keeps "template <typename F>" on the same line as the signature; only the brace moves. Free functions inside the anonymous namespace are treated the same as members. Bodies are left alone, including the long QTest::newRow chains in the _data functions and the comments inside them.

This has to be applied to every test file of this kind together, meaning the formats, socket, interop and site-access sources, and to any helper file the suite shares that follows the old pattern. Otherwise the inconsistency just moves somewhere else. Those other files still need a look.

No new test is needed. What has to hold is that the suites build and every existing case produces the same result, since only whitespace changes. A formatter check in dry-run mode over these files, reporting no remaining differences, is the useful confirmation that the rule was applied the way the configured style expects.